The host date helpers duplicate day and month arithmetic that the platform Calendar already provides, such as an end-of-day overload that takes an explicit calendar. The credit-card code and its tests should use the Calendar directly, so there is one place to maintain these rules.

In the last-statement section, the opening-date picker caps its range with endOfDay(referenceDate_, calendar). That is a free helper from the host DateHelpers header, and all it does is forward to calendar.endOfDay. That two-argument overload is being retired, and the one-argument endOfDay is kept as the environment-calendar shortcut. So this call site should ask the local calendar directly with calendar.endOfDay(referenceDate_). I could switch to the one-argument helper instead, but that would quietly use Calendar::current() rather than the calendar this view already holds. That can differ from the calendar actually in use.

Once the call is changed, nothing else here needs the DateHelpers include, so it goes too. The result is the same last instant of the reference day, including across clock changes, because the helper only forwarded. Other callers of the two-argument form (tests, statement code) need the same rewrite, or they will stop compiling. The existing Tokyo end-of-day test should keep asserting 23:59:59 through Calendar::endOfDay.